The same "split a semicolon-separated list and drop empty entries" loop is copied into the Qt platform probe (QT_QPA_PLATFORM) and into the printer list (HORALIS_PRINTERS). I want one shared string utility that does this, so both places agree and the behaviour has its own test.

Today PlatformCandidates and TPrinter::Printers each hand-roll the same loop. It walks the string with find(';'), clamps the end to the string's size, and keeps a piece only when it is non-empty. So "a;;b;" yields "a" and "b", and a leading separator is skipped. The two copies can drift apart, and neither is tested on its own. I'll put the loop into rtl's string utilities as a function that takes the separator as a char. The loop moves over unchanged, so `from <= size` still terminates cleanly after the trailing piece. Because it uses std::min, the source file needs <algorithm>, and the header needs <vector>.

Both callers then return the split result directly. The empty-string checks stay in the callers because they choose a fallback. In PlatformCandidates I have to move the candidates vector below the early return. Both caller files need the rtl StringUtils include. The test should pin down doubled and trailing separators, a leading separator, empty input giving nothing, and a single piece with no separator.